Menu bar buttons call their mouse enter, exit, down and up hooks unconditionally. If an owner leaves one of these hooks empty or clears it, that mouse event fails instead of being ignored. An empty hook should simply be skipped, and the button's normal handling and the other hooks should still run. This should hold for every menu bar button kind.

Right now each of MenuBarButton's mouse overrides forwards to the base juce::Button handler and, except in mouseDown, then invokes its std::function directly: onMouseEnterFunc, onMouseExitFunc, onMouseDownFunc and onMouseUpFunc. Calling an empty std::function throws bad_function_call, so an owner that sets only some hooks, or clears one to nullptr, breaks that mouse event. I could require every owner to install no-op lambdas, but that pushes the burden onto each caller and is easy to forget. Checking once, in a small file-local helper that calls the hook only if it is set, keeps all four overrides uniform. I keep each call in its current position, including around the isRightClick set and reset, so the event ordering stays as it is.

The test should cover each button kind: shape, text, USB, and the hinted text wrapper. For each, it should empty one hook at a time, and then all four. A full enter, click, exit sequence should log every remaining hook and the click, in order, with only the emptied ones missing and nothing thrown.